The tail view for LF-only text is broken. LastLines only recognises CR LF line ends, so text whose lines end in a plain LF comes back as repeated, shrinking copies of itself. It should return the last lines, each ending in LF, whether the text uses LF or CR LF.

Today LastLines drops the incomplete first line when `cut` is set, counts back `count` lines from the end, and then splits what remains on "\r\n". When the text has no CR LF, `find` returns npos. The whole remainder is appended, and `end + 2` wraps around to 1, so `remove_prefix` strips only one character. The loop then appends ever-shorter suffixes of the same text. The comment above the counting loop and the header doc both assume CR LF only.

I'll split on '\n' and drop a trailing '\r' from each line if there is one, so CR LF and LF-only text both come out as plain LF lines, and mixed endings work too. The step becomes `end + 1`. That relies on the tail ending with a line end. If the last piece had no '\n', `end + 1` would wrap to 0 and the loop would never advance, so I still need to check that callers guarantee a terminated tail. I'll update the comment and the header doc to say LF or CR LF. Tests should cover LF-only, CR LF, and mixed text; `cut` true and false; and a `count` larger than the number of lines.